Reading a large regular file into memory goes through extra machinery: the buffer is preallocated at the size the file had on open, background threads fault its pages in ahead of the reads, and a trailing readAll picks up whatever the file grew by in the meantime. That machinery is being dropped across the project, and this file's read path should go with it. The wanted outcome is a plain, single whole-file read that behaves the same for small and large files and still reports read errors as it does today.

Right now readRegularFileAt opens the file, then calls readLargeFileAhead. For a file of at least PageWarmer::kSmallest bytes, and below half of qsizetype's maximum, that helper allocates an uninitialised QByteArray of the opened size. It reads it in 4 MiB chunks while a PageWarmer faults the next pages in on other threads, and truncates to what it actually got. After that, file.readAll() is appended to cover a small file entirely, or whatever a large one grew by. This is the file's only use of PageWarmer, and it is why it pulls in <algorithm> and <limits>.

The same page-warming and huge-page approach is coming out elsewhere too: in the block list, the archiver's slot tables, the property-list words and the writer's buffers. So I'm not tuning this path; I'm removing it. Once the warmer is gone, the chunked preallocated read buys nothing over QFile::readAll, which already sizes from the file and handles a file that shrinks or grows. So the body becomes a single readAll, and the anonymous-namespace helper, the PageWarmer include and the two now-unused standard headers all go. I could keep the chunked loop without the warmer, but it would only repeat what readAll does.

The error check after the read stays as it is. A failed read still yields an empty result and the same fileSystemError carrying file.errorString(). A test should pin down three things: content that is byte-identical for a small file and for one above the old threshold, empty files reading as empty, and an unreadable or directory path still failing with kErrorFileRead. It is also worth checking whether anything else in the project still includes PageWarmer.h or HugePages.h before those files can go.